The editor page has two problems. When a file cannot be opened or saved, the error message gives the system's own description of the failure, not a reason in the interface language. Separately, after a section radio is chosen, a save asked for along the way can leave the focus on the record list, which then gets hidden. The reason should follow the chosen language, and the focus should stay on the chosen radio.

ShowFileError today fills the message with PathForMessage and ErrorReason. ErrorReason only converts std::strerror's text into the interface encoding, so the reason comes out in whatever language the system library uses, not the one picked in settings. I plan to drop ErrorReason and call ErrorReasonText(Language(), error) from the error-reasons header. That header is backed by new text keys for no space, no permission, read-only file system, not a directory, is a directory and I/O error. Translating through UiText keeps the reasons in the same catalogue as every other string. The fallback for other errno values still needs a look. A test should check that a known errno gives the translated reason in the current language.

OnSectionRadio calls ResetToSectionChoice. If a save was asked for on the way, the list got the focus, and the reset then hides that list, so the focus ends up on a hidden control. After the reset I loop from kFirstSelector to kLastSelector and give the focus to whichever SectionRadio is checked. A test should confirm that the checked radio ends up holding the focus.